When a job reads from a slow or failing disc, the window freezes. A single read can hang for a minute, and during that time the window does not repaint and Exit does nothing. Reading the job's source should no longer block the window. Exit during a stuck read should take effect at once, and the job should wind down as it does after a normal cancel at that point.

Today frmMain reads the job's source on the window's thread. It opens, reads, measures and lists the source directly through m_services.files. In startJob, measuredJob lists the source folder and measures every file in one blocking call. A disc that stalls a read therefore stalls the window, and the job's own event pumps never get the chance to run. My plan is to give frmMain a worker thread for source calls (m_sourceCalls) and a file system that routes the job's reads through it (m_sourceFiles). While a call is in flight, the window's thread spins in a keepWaiting hook. That hook pumps the window's events during a job and returns false once Exit has set cancel, so the call is given up. The abandoned call keeps running alone. This is why readIntoShared hands the read a share of the buffer: memory the caller has stopped waiting on must stay alive until the read returns.

I keep the pre-job checks (ValDir, CountFiles) and every write on the window's thread, because only source reads can hang for long. I run the census as one call rather than one call per file. An abandoned call has to behave like a cancel: startJob reports the job unmeasured, scanVobs returns without scanning, and a file stops at the last whole sector examined. The FileSystem implementations probably need a look to confirm that any state they keep is guarded against concurrent use. Tests should pin two things: the window keeps pumping during a slow read, and Exit during a stalled call ends the job the way a cancel at that point would.